AnimationWriter accepts frame sizes that the chosen format cannot represent. WebP sides and GIF sides are both capped, but an oversized animation still starts being written. Opening should refuse such sizes up front with a clear reason that names the format and its limit.

Today AnimationWriter::Open resets state and rejects only empty frame sizes. Then it opens the output and builds a WebPEncoder or a GifEncoder depending on AnimationFormatOfName(path). Nothing checks the dimensions against what each container can store. A WebP side can be at most 16383 pixels and a GIF side at most 65535, so larger sizes probably fail later or produce a broken file. I check once, right after the empty check and before parts_ is created and the output is opened. That way a rejected size leaves no file behind, matching the other early failures that go through Fail. I compute the WebP flag once and reuse it for choosing the encoder. The message names the format and its largest side.

The tests try the first value past each limit: width 16384 for a .webp name and height 65536 for a .gif name. This pins the bound and shows that both width and height are checked. A zero-width size confirms that the empty check still fires. Each case expects Open to return a failure.